The UART chip class carries too much of the early-frame (acceleration) machinery itself. It implements the peer protocol directly: taking runs of frames handed over ahead, withdrawing frames, passing reception changes on, and deciding whether it takes early frames. It also reaches into the receive-ahead state to work out the RX pin level and branches on whether a probe is attached every time a character lands. The accelerator logic should live with the accelerator and reach the chip only through a narrow interface. The chip's behaviour must stay exactly the same, since acceleration is speed-only.

Today UartChip inherits EarlyFrameEnd and implements receive_early_frames, withdraw_frames, reception_changed and takes_early_frames itself. receive_early_frames falls back to calling receive_frame on each frame when a probe is attached, in loopback, or when not accelerating. Otherwise it loops: it tries receive_ahead_.receive_whole on a frame, and on success it calls receive_whole_run for the frames that follow. withdraw_frames calls catch_up, tells the receiver to withdraw, takes arrivals back, and rearms the time-out if its check is set. rx_pin_level computes the current time in picoseconds itself and asks arrivals() for the level. The chip is friends with several accelerator classes so that they can poke at it.

I am moving the peer role into a dedicated early end that the chip exposes through EarlyFrameDevice::early_end(). Acceleration state moves there too, and accelerating() and early_peer() become queries on it. The run loop moves into ReceiveAhead::receive_run, which now plans the arrival event and arms the FIFO time-out once per stretch taken whole. It does this through arrivals_taken rather than after each frame. The withdraw steps apart from catch_up and the loopback check go into ReceiveAhead::withdraw. Those two probably belong to the early end's caller now, and I still need to confirm they are kept. rx_pin_level is delegated to receive_ahead_.rx_pin_level(). I am choosing a narrow AcceleratedChip grant over the old friend list, so that the accelerator cannot depend on the whole chip.

For the probe, I no longer branch in character_received and land through character_received_probed. Instead serial_pins_.character_sampled(c) is called unconditionally. I need to check that it does nothing when there is no probe, so the common path stays cheap. The probe and loopback guards that used to sit in receive_early_frames must now be enforced by whoever decides to take early frames, which is probably the early end's engaged/takes check. land now takes ArrivalRing::Arrival explicitly, because the Arrival alias is no longer reachable from the chip.

Tests should show that acceleration on versus off gives identical register reads, interrupts and timing for runs of frames. That includes runs where a mid-run frame must be sampled. Tests should also cover withdrawal after a partial run, checking that a pending time-out is rearmed. They should check that the RX pin level during a stretch received whole matches the non-accelerated line level, and that a probe sees every character in both the landed and sampled paths.